MPFValid should explain itself through the codec's findings, just as the MakerNote and thumbnail facts do. Today a re-read leaves stale or missing MPF findings. Those from the last MPF parse should replace any earlier ones. When MPF is not parsed, a finding should say why.

In ParseExtensionSegments, an MPF segment is parsed only on the JPEG branch. The call ParseMpf returns an MpfData whose own findings list now records the header read, the failures and the warnings. None of that reaches the codec's findings_, and MPFValid now derives its value from findings_ through DerivedFact. If the MPF findings are not merged, MPFValid falls back to false even for a good segment. On re-parse, old "mpf." findings would pile up. So I clear the "mpf." area with ForgetFindings and then append mpf_.findings. I do not reset to a default here, because the parser's own findings carry the valid-or-invalid answer, including byte-order-unknown.

The else branch runs when no MPF segment is parsed. The comment says a TIFF file's MPF segment stays unparsed. There I use ResetFindings with an "mpf.not-parsed" finding, false for kFactMPFValid, carrying mpfIndex_ and fileType_. That way stale MPF findings from an earlier file don't leak into this one, and MPFValid reads false with a reason. Tests should cover three cases: a valid JPEG MPF gives MPFValid true, a bad byte order gives false, and after re-parsing, only one set of "mpf." findings remains.